The main window and the settings window of this Qt port show the generic default icon in the title bar and taskbar. Each window should carry its own proper icon, and the application as a whole should carry one too, so the program is easy to spot and looks finished.

Today frmMain's constructor sets only the window title from product::TitleWithMaker and then places its controls. No icon is set anywhere, so Qt falls back to the platform default. The fix is to give frmMain its own icon from the resource path ":/icons/main_window.png" and frmParam one from ":/icons/settings_window.png". I also set the same main icon through QApplication::setWindowIcon in main, so any window without its own icon, and the taskbar entry, still get a real one. I set the icon per window rather than relying only on the application default, because the settings window should look different from the main window.

The PNGs have to exist and be registered in the Qt resource file, probably at a 32×32 size. Otherwise QIcon stays empty without any warning. The fixed-frame test helper should check that windowIcon().availableSizes() contains QSize(32, 32), which catches a missing or wrongly sized resource.